Copying the event list from the dialog to the clipboard walks the list text by its own terminators and codes. It never knows how long the text really is, so a malformed or truncated list could be read past its end. The copy should stop at the list's actual length, so the caller needs to know that length.

Today BuildEventListText returns only the MemAlloc block: one 0-ended line per entry and a final 0. CopyListToClipboard then finds the end by scanning, and the header relies on each marking code standing at least its parameter count before the end. I want CopyListToClipboard to take a unit count and read nothing at or past list[units]. So the builder has to report how many units it wrote, including the closing 0. I do this through an optional out-pointer rather than a second function that re-scans the text. A second scan would just repeat the walk I am trying not to trust. The builder already knows where p ends up, so the length costs nothing.

The pointer may be null. It gets 0 up front so the empty-list and out-of-memory returns leave it defined. I rename the local units to room so it does not redeclare the parameter. The count must be p minus text plus 1, not the allocated room. The dialog state stores the count next to the text and passes it to CopyListToClipboard. The test's ListLines should check that the reported count matches where its own walk through the lines ends.